Installing verity data into a block image (the new.dat file plus its transfer list) replaces both files in one run, the data file first. If a run stops between the two replacements, the next run refuses the pair: the data file's area and size no longer match what the list announces. Such a pair still describes the same data and should be repaired by writing both files anew, with a note saying so. A list that belongs to different data must still be refused, with a message that explains what to do. A damaged verity footer must also be caught, not trusted.

Today InstallVerityAreaInBlockImage insists that new_dat holds exactly `total` blocks, the count on the list's second line. When FindArea reports an area, the last list line must equal "new 2,start,start+blocks" for that area. That line is popped and the area's blocks are taken off `total`. The new area then goes above HighestBlock of what remains. This only works when both files come from the same finished run. The output replaces the data file before the list, so a stopped run leaves a data file carrying a new area (or a different one) next to a list that names the old one or none. Then either the size check or the command match fails, and the user is stuck with files the tool itself produced.

The list should be read against the data alone, not against the whole data file. I take the data's block count from the footer when there is an area, otherwise from the file size. The list fits that data in one of two ways. Its count may equal the data blocks. Or its last line may be a "new 2,first,end" range that starts exactly at the highest block the other commands name, with `total` minus that range's length equal to the data blocks. I want this as a small helper that returns whether the list fits, whether it carried an area command, where the data's commands end and the top block. Simply relaxing the exact-command match would not do. It would accept any trailing "new" line, and it still would not handle a list that has no area while the data file has one. Anchoring the range at the data's top block and checking the count keeps a foreign list from passing.

If the list does not fit, or the data file has an area that does not sit at the list's top block, I refuse. The message names both files, gives the data blocks, the area's block if there is one, and the announced count. It then tells the user to unpack the package again. If the list fits but disagrees with the data file about the area, I print a line saying both were left half replaced and are written anew. Disagreeing means an area in the data file that the list does not name exactly, or an area command in the list while the data file has none. Either way the new count is the data blocks plus the new area's blocks, not the old `total` plus them.

Since the footer now decides how much data there is, it has to be checked harder. For a block image the area must follow whole blocks, so a data_size that is not a multiple of kBlock is a damaged footer. In FindArea, the bytes between the data's end and the verity area must be zero, because installation zero-fills that gap. Anything else is data the footer does not count, and a new area would drop it. AllZero currently sits in the burn-image code's anonymous namespace, so it moves to the input-file header for both to use.

Elsewhere, unpacking now finishes the hash tree at the last data byte while the area's pieces keep flowing. Input buffers are also handed back on Close. HashTreeBuilder::Feed should therefore wait for its job when the final data bytes arrive, so no worker still reads the caller's buffer afterwards. The callers should Close their inputs before committing.

Tests should cover several cases. A data file with a new area beside a list with no area command, and one beside the old command, should both succeed with the note and match a clean install. A list from other data should be refused with the new message. Nonzero bytes in the gap after the data, and a footer giving a size that is not whole blocks, should both be rejected as damaged.